Text can only be measured as it will print while a print job is open. Layout code needs a way to measure as the default printer's pages do (and as the screen does) without starting a job. All print paths should also agree on one page geometry, so that measuring and printing give the same results.

Today PdfPrintSurface builds its attribute DC in the constructor. It keeps a private 1×1 ARGB32 cairo image surface and context, scales that context by kPointsPerInch / kPrinterDpi, and wraps it in a CairoDC sized by DeviceSize(). The destructor then has to destroy both raw handles. So measuring is tied to an open job. Pages and the attribute DC each set up their own geometry, and nothing like the page's sheet and printable area is applied to them. I'll expose a static Letter-at-kPrinterDpi Geometry() and a static CreateMeasureDC(). The constructor can then reuse CreateMeasureDC() for m_attribute, and WxToolkit can hand it out without a job. m_attribute becomes a ui::DC owning its own measuring surface, and StartPage applies the same geometry to each page.

The headless toolkit needs a matching path. RecordingPrintSurface takes a PageGeometry. SetDefaultPrinter(nullopt) models a machine with no printer: CreatePrinterMeasureDC returns null, yet print jobs still get Letter pages. Tests should pin down that the printer-measure DC matches a job's attribute DC in dpi and printable size. They should also check that a custom geometry flows into PrintableArea, and that the no-printer case yields null.